In the modality test, the case that opens a modal window over another, and then a second modal window from that one, builds each dialog by hand with the same half-dozen steps: parent it, put a window holding one control of every kind inside, lay it out, make it modal, show it. The repetition hides what the test is checking. Have it built one way in one place so the test reads as its claims and new cases can reuse it.

Today the test makes a QDialog over the window below, creates a Window parented to that dialog, and gives the dialog a QVBoxLayout holding the Window's widget. It then calls setModal(true) and show(). It does all of this once more for a second dialog parented to the first. The two copies differ only in the parent, so I want a small struct that takes the parent widget by reference and does those steps in its constructor. It holds the dialog and the content Window as members, and the test keeps waiting for exposure and calling Work on the parts it names.

Member order matters. The dialog has to be declared before the content so it exists when the Window is parented to it. Members are destroyed in reverse order, so the content goes first and detaches from the dialog before the dialog dies. That matches the current locals, where the inner Window is declared after its dialog, so there is no double delete. The layout is made with the dialog as parent, so the dialog owns it. The struct shows the dialog at the end of its constructor; the wait for exposure stays in the test, because it is an assertion and QVERIFY must run in the test function.

The test has to keep pinning down the same behaviour. While the first modal window is up, the window below does nothing and the modal's own controls all act. Once a second modal opens from it, only the new one acts. When the scope ends and both close, the window below acts again for every kind.